A ramp at 90 degrees, meaning a straight plunge, should respect the "along the axes" option. When a caller asks for the ramp to follow the tool axes and the guide carries axis vectors, the plunge should run along the axis stored at the start point, covering the full ramp height along that axis, instead of always running parallel to z. Tilted-axis machining depends on the entry move matching the tool orientation. A guide with no axes must still be rejected when that option is set.

In the RampCases test, the guide is built without axis vectors. A 90-degree ramp with `along` set to 0 returns two points whose z differs by the height, 4. The only check of `along = 1` expects nullptr, because this guide has no axes. So nothing pins down what the straight-down case should do when axes are present. I want that case to follow the start point's axis: the second point should be the start offset by the height times that axis, not the height along z.

To test this, the guide needs axes. I'll pass the extra flag to makeGuide so it carries vectors, then set the first vector to (0, 0.6, 0.8). That vector is already unit length, so the expected end point is exact. A loop over `along` in {0, 1} checks both modes on the same guide. With 0, the end point is (0, 0, 4), which keeps today's behaviour. With 1, it is (0, 2.4, 3.2). I'll compare the whole point with EXPECT_VEC_NEAR at 1e-12 rather than only the z difference, because the along-axis result has x, y and z parts and involves floating-point scaling. The count of 2 is checked together with non-null, so a null result fails cleanly before anything is read.

Because g now has axes, the old expectation that `macroGenRamp(g, 0, …, 1)` returns nullptr no longer holds for that reason. The "needs axes" check still matters, so I'll move it to `full`. That plist is created with `plistCreate(2, 0)` and appended without vectors, so it probably has no axes. Calling it at index 0 with `along = 1` should return nullptr. That index is in range, so the only reason left for failure is the missing axes. The other RampCases checks on g use `along = 0`. They cover the run ending before the kind-10 point and out-of-range indices, and they should not change just because axes are now present.

On the implementation side, the straight-plunge branch of macroGenRamp probably has to read the start point's vector when `along` is set, and scale it by the height. It probably also still needs to return nullptr if the plist has no vectors. I still need to check how the general along-axis path normalises or orients the axis, so the plunge agrees with it.